The accessory and active-item tests cannot check what the loader writes to the developer text. Loader behaviour is changing so that some bad data, such as a missing or damaged animation file or an unknown unbroken material, produces only a developer line and no error report. Tests need to confirm that exactly such a line appears and what it names, without losing whatever the text sink was before.

The shared fixture header gives the tests a scene root, the item lists, a working folder and the description lines. It gives no access to the developer text. With the animation and material tests no longer expecting an error report, they need another way to confirm the loader said something, so I want to capture those lines. The hook is bz_Debug_SetTextSink, which takes a bzDebugTextSink and returns the previous one. That suits an RAII guard: install the sink in the constructor, restore the old one in the destructor, and make the guard non-copyable so the restore happens only once. The sink is a plain function pointer with no context argument, so it cannot push into an instance member directly. I will keep the lines in a function-local static vector and give each guard a reference to it. That means only one guard should be live at a time, and the constructor clears the vector so lines left over from an earlier guard do not leak into the next test.

I need to include core/Debug.h and <vector>. Tests should assert an exact line count, such as one, and check that the line names the type and the missing item, for example "Urn" with "NoSuchGlaze", or the .rba file name.